When whole-grid commands run with little memory to spare, the cell journal can grow into memory that the system only counts once it is written. The process can then die instead of failing cleanly. Growth past the room the process has should fail as an ordinary out-of-memory error. The user is then told, and the undo levels stay consistent.

Right now MakeRoom grows entries_ only when size reaches capacity, and Reserve takes room up front. Once the journal outgrows the heap it takes room for every cell at once, and that room costs nothing until it is filled. So a reservation that succeeds says nothing about whether writing into it will succeed. Where the system meets its limit, a write into committed-on-touch memory cannot throw. The process just fails. The cap has to be checked against entries as they are written, not against what allocation reports.

I'm adding a byte limit that the caller sets from the room the process has. I'll store it as an entry count in fillLimit_ so MakeRoom can compare it with size() directly. A negative limit means no limit, which is also the default. MakeRoom must throw std::bad_alloc once size reaches the limit, even if capacity is left, so callers handle it exactly as they handle real exhaustion. Call sites probably need to set the limit before a command runs, which still needs a look.

The tests install a fake room service. They should check two things. First, that the memory the undo ring holds stays within the room. Second, that a command whose record won't fit is refused up front: code 509 is shown once, nothing is logged, and the kept level and Undo still work.